The program now accepts the mouse: clicks and double clicks choose files, and the wheel scrolls comparisons and "More" pages. The fuzzer for terminal keys does not know about this. It sets up curses with raw input, keypad, no delay and UTF-8, but it never asks for mouse reports, so the terminal's mouse byte sequences are never decoded as mouse events and nothing checks them. The fuzzer should turn mouse reporting on the way the program does. It should then confirm that every mouse event it decodes falls on a cell of the screen, for both the 80-column and 40-column layouts.

The key decoder fuzzer sets up its terminals with noecho, keypad and nodelay. For each character it reads, it skips KEY_RESIZE and passes everything else to DecodeTerminalKey and CheckKey. Mouse reporting is never requested, so curses reads a mouse report as ordinary bytes. The terminal mouse decoder is never run, and the main fuzz loop would probably send a KEY_MOUSE, if one arrived, to CheckKey as if it were a key, which is wrong.

I'll set up the terminals the same way the program's terminal platform does: mouseinterval(0), so curses reports raw presses and releases without merging clicks, and mousemask(TerminalMouseMask(), nullptr). Using the shared mask means the fuzzer sees the same events the trainer asks for. A hand-written mask here would quietly drift from it. Double-click detection belongs to Platform::Completed, not to curses, so mouseinterval(0) matches that.

In the loop, a KEY_MOUSE from the function-key path goes to a new CheckMouse, and the loop continues without calling CheckKey. CheckMouse calls getmouse. If getmouse fails, that is allowed and not an error. Otherwise it passes bstate, y, x and the width to DecodeTerminalMouse. If the decoder returns nothing, the event was discarded, which is also fine. If it returns an event, the row must lie in 1..TextScreen::kRows and the column in 1..width. The width follows the parity of the terminal-choice byte: 80 for even, 40 for odd, where one column takes two cells. This works the 40-column mapping as well. I'm not tying it to the terminal type more tightly because any choice byte can legitimately pair with either screen mode.

Edge cases the fuzzer should reach include coordinates outside the window, and odd x values in 40-column mode that land on the second half of a doubled cell. The decoder must clamp such events or reject them. It must never return an event off the screen, because the chooser's NameAt reads the event's row and column. I also need to confirm that TerminalMouseMask is defined in terminal_mouse.h and that the header brings in MouseEvent.